Two of the recognition benchmarks report misleading numbers. The proposal benchmark times the box proposal on an A4 page with a wall clock. On a shared machine, other load inflates the figure, so it can't be compared against the 3-second target. The generated-pages benchmark counts "not found without warning" problems, but that isn't the failure we care about. The costly mistake is a single proposed box that silently swallows two problems with no warning attached. The benchmark should measure processing time unaffected by other load and report silent merges instead.

Right now `Propunere` uses a `QElapsedTimer` for three things. It times a full-page `Recunoaste`, then `RecunoasteRanduri` on the deskewed, background-flattened image, then each iteration of flattening, deskewing and `PropuneCutii`, and reports them in seconds. That is elapsed wall time. If the machine is busy with other jobs, the thread spends time descheduled and the number grows for reasons that have nothing to do with our code. The `TintaSecunde` target of 3.0 s then means nothing.

I want processor time for the current thread only. A small helper reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returning seconds as a double can replace every timer use. `QElapsedTimer` can't measure CPU time. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would add up any worker threads the engine spawns, which would overstate single-core cost. Thread CPU time, on the other hand, misses work done in other threads. Tesseract may use its own threads. If so, the reported number undercounts. Since the target is phrased per core, I'll make the printed message say "de procesor pe un nucleu" so nobody reads it as elapsed time. The `QElapsedTimer` include goes away and `<ctime>` comes in. This clock is POSIX, so the benchmark now assumes a POSIX platform, which I should keep in mind.

The second benchmark's current metric, `nesemnalate`, counts a known problem as unflagged when no box has IoU ≥ 0.9 with it and no intersecting box carries a non-empty `Avertisment`. That mixes two things. A missed problem is already reflected in `gasite_pct`. What a user can't notice is a box that spans two problems with no warning, because saving it produces one wrong entry. So I'll drop `semnalata` and keep the IoU loop only for `gasite`.

The new metric works per proposed box. For each box in `a->Cutii`, I'll count the known problems in `p.Probleme` that it holds "mostly", meaning the intersection area times two exceeds the problem's area. If a box holds more than one such problem and its `Avertisment` is empty, it counts as a silent merge. The strict "more than half" threshold means a box can't be charged for merely brushing a neighbour. Two problems can each be more than half inside the same box, and that is exactly the merge we want to catch. QRect's `&` gives an empty rectangle when there is no overlap, so the width-times-height product is zero and no special case is needed. Areas at 300 dpi fit comfortably in an int.

The printf text changes to "casete unite fără avertisment" with the new counter. Everything else stays as it was: the `gasite_pct` counter, the 0.9 IoU threshold, the deskew residual `restMaxim`, and the 30 generated pages. The iteration counts and units in the `BENCHMARK` registrations don't change either. Elsewhere, the dialog wording about counts is being polished at the same time, but nothing there depends on this file.

What the benchmark should pin down: on the generated pages, the silent-merge count should ideally be zero. It is printed rather than asserted, like the others. The proposal time reported should be processor seconds on one core, comparable to the 3-second target regardless of other load on the machine. I'll keep `propunere_s` exported so the trend can be tracked.